The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are braced on their own lines. Preprocessor directives inside `#if` blocks are indented in some places and not in others. Closing-namespace comments have one space before `//` in some places and two elsewhere. This makes diffs noisy and reviews slower. The whole tree, including the test driver, tests and GUI code, should follow one consistent style, with no change in behaviour.

This harness file opens a shared library through `OpenLibrary` and `Symbol`. On `_WIN32` those use `LoadLibraryA` and `GetProcAddress`; otherwise they use `dlopen` and `dlsym`. `RunStep` then parses steps like "write:…" and "notsave:…" and calls the matching API entry. It works, but its layout drifts. Several statements run long on one line: the ternary that builds `args`, the `write1K`/`write1KEx` call, and the `settings` array initializer. The `OpenLibrary` and `Symbol` bodies sit on one line, except the Windows `Symbol`, which is already braced. The `#define` and `#include` lines under `#if defined(_WIN32)` are indented after the hash. The closing `} // namespace` uses a single space. The test files and the GUI form code show the same kinds of drift, so this is a project-wide style gap, not a flaw local to this file.

The cause is that no single formatting rule is applied across the tree. I want one uniform style: wrap at a fixed width, always give function bodies their own braces, leave preprocessor directives unindented, and put two spaces before trailing comments. Then I apply it mechanically to every source. Hand-fixing only the worst lines would leave the next edit free to drift again. Reflowing everything in one pass keeps later changes about substance.

Because this is whitespace and line breaks only, I check what must not move. The order of `WIN32_LEAN_AND_MEAN` before `<windows.h>` matters, and only their indentation changes. String literals such as the long expected error text in the CLI test must stay unsplit; there the call gets broken around the literal instead. Operator placement changes in the `QWidget` window-flags expression, where `|` moves to the line ends. That is cosmetic and needs no semantic review. Nothing in `RunStep`'s parsing, argument counts or pattern sizes should differ.

Testing is mostly a matter of confirming nothing changed. Everything should still build on both the `_WIN32` and `dlfcn` paths. The existing simulator, wire and CLI tests should pass unchanged, since they now differ only in whitespace and line breaks. A formatting check run against the tree would guard against the style slipping back.